The in-memory test spooler cannot act out a program restart. Pointing a queue back always lifts a hold that any earlier switch placed, so tests cannot show that a fresh run leaves a hold alone unless its journal says the hold was its own. That no longer matches the real spooler. It should, so that crash-recovery paths are tested against true behaviour.

Today `MemorySpooler::set` marks a queue `held` and sets `kPrinterAttributeWorkOffline` when it is switched to the dummy port. This happens only if the queue is not already on the dummy port and not already offline. Pointing the queue back clears the hold whenever `q->held` is true. That per-queue flag stands for a fact the spooler knows. The CUPS spooler can no longer rely on such a fact: the scheduler rewrites the state message when the paused job ends, so the message cannot say whose pause it was. It therefore keeps its own set of the pauses it made and lifts only those, plus any a journal tells it to adopt. The interface gains a pure virtual `adoptHold`, so the memory spooler must implement it anyway. It should also model the same ownership, or tests will pass against behaviour the real spooler lacks.

I will keep a client-side set of queue names, apart from the queue's own `held` state. A switch that places a hold adds the name, and pointing back releases the hold only if it can remove the name from that set. `adoptHold` adds the name behind a handle. `forgetHolds` clears the set to stand for a new run, while the queue stays held, as `held()` will keep reporting. A queue that is already offline gets no hold and is never released. Tests should pin three cases. After hold, forget and point back, the queue stays offline. After hold, forget, adopt and point back, it is released. A queue stopped beforehand stays stopped.